The TarvoXVTI instrument link's class list exists only inside the library's exported entry. A program that builds the link's code directly into itself cannot reach that list to register the classes. The list should be callable on its own, with the library's export still returning it.

Today the library's entry file defines a file-local classes() in an anonymous namespace. It lists TarvoXVti and TarvoXQuery with their ids and createInstance factories, and KELTO_COMPONENT_CLASSES wraps it straight into the exported kelto_component_classes. That list has no other name. A program that compiles the link's sources in has nothing it can call to get the list. I am splitting the macro in the ClassTable header. KELTO_CLASS_LIST defines a named function that owns the static table, so each library still keeps its own copy. KELTO_COMPONENT_ENTRY just exports a call to that function.

For this library I am declaring kelto::linkClasses in a new instrument_link/LinkClasses.h. The entry file then only invokes KELTO_COMPONENT_ENTRY(kelto::linkClasses). The entry list, with the class names and ids, probably moves into a source file next to the link, defined via KELTO_CLASS_LIST; I still need to check that it is compiled both into the library and into any program that registers it. The test library's entry changes the same way to testLibraryClasses. A test should check that kelto_component_classes and linkClasses() return the same two entries.